The level table in GameData is still handled by hand: a fixed array plus a separate count, with its own "how many are in use" helper, its own bounds check when a level is appended, and its own reset code. The other record tables (save slots, achievements, downloads) are moving to one shared bounded-table behaviour, and levels should match it. When the table is full, the refusal should be logged by the table and by the level code. A reset of level progress should drop every record completely, not leave half-cleared data behind.

Today every level lookup starts from levelsInUse(), which passes levels_count and the levels array to entriesInUse. That helper probably clamps the stored count to the array's size. findLevelIndex scans that many entries. findOrAppendLevel compares the in-use count against std::size(levels), writes freshLevelInfo(luid) into the next slot, and bumps levels_count itself. Every other accessor indexes levels[index] directly. So the array layout and the count bookkeeping leak into a dozen places, and the rule for when the table is full lives here and not with the table.

The reset path is the weakest part. resetLevelInfos walks the records, deletes each replay file, then clears the fields one at a time. It sets unlocked to false, fills best_time with kNoTime, clears goal_unlocked, zeroes the used checkpoint times and counts, and clears played. Finally it sets levels_count to 0. goal_type and goal_value are left as they were, and so is luid. What stays in the slots is old data that is neither live nor fresh, which is exactly what the reset test's note about the old slot was about.

I'll move the level code onto the same table interface the other tables now use: levels_size(), levels_at(i) returning a pointer, levels_append(), levels_clear() and levels_capacity. The writer and the test helper do not yet use these names for save slots, achievements and downloads. One option would be to keep levelsInUse() as a thin wrapper around levels_size(). But it would only be an alias for the table's own size, so I'll drop it and call levels_size() directly. findOrAppendLevel then becomes "append a fresh record; if that fails, log and return -1; otherwise return levels_size() - 1". Its error message reports levels_capacity in place of the old count, and the two are equal whenever the table is full. Reset keeps its loop, because the replay files still have to be deleted for each luid. The reference in that loop can become const, and the per-field clearing is replaced by a single levels_clear() after the loop.

There are some edge cases. getLevelInfo and findLevelIndex are const, so levels_at needs a const overload. Every caller dereferences levels_at(index) only after a successful find or append, so the pointer should never be null there. getActualLevelInfo still falls back to a fresh record when the table is full. The error text changes subtly: levels_append probably logs its own "table levels full" line, so each refused level now produces two lines instead of one.

Other places have to follow. writeUserPrefs loops over levelsInUse() and levels[i], so it needs levels_size() and *levels_at(i). The test helper that fills GameData directly through levels_count and levels[i] has to clear the table and append records. The same goes for save slots, achievements and downloads. Any other use of levelsInUse or of levels[...] in the project still needs a check.

The tests should pin down the following. On a full table, a refused level writes both the table's line and "[ERROR] level table full (10000 levels), level 99999 not added". The log count goes from three lines to six. levels_count stays at 10000, and known levels still accept best times. After resetLevelInfos, getLevelInfo(4) equals freshLevelInfo(4), the replay files are deleted or their failure is logged, and the log ends with "resetLevelInfos end".